The HID, GPIO and parallel-port relay backends each keep their own private copy of the code that turns an errno into a relay failure kind (no permission, busy, unreachable). The GPIO and parallel-port backends also each have their own helper that gets the system's error text. These copies can drift apart, so one errno could be reported differently depending on the relay type. I want a single shared mapping so every backend classifies and describes system errors the same way.

The HID port file has its own failureOf in an anonymous namespace. It maps EACCES and EPERM to NotPermitted, EBUSY to Busy and everything else to Unreachable. It is used in withHint, to decide whether to add the udev-rule hint, and in open and openBySerial to pick the failure kind passed to fail. The GPIO and Linux parallel-port files hold identical copies, plus an errorText wrapper around std::strerror. Three identical switches are a maintenance trap. RelayPortStatus already owns how failures are reported and already has a static helper, portName, so it is the natural home. I'm adding static failureOf and errorText there rather than a new header of free functions.

In this file I delete the local failureOf and point the three call sites at RelayPortStatus::failureOf. isPath and withHint stay local, because the udev hint is HID-specific. The other backends drop their copies and the <cstring> include that no longer has a user, and the status file gains <cerrno> and <cstring>. Behaviour should not change. A test should pin the mapping: EACCES and EPERM give NotPermitted, EBUSY gives Busy, and another errno such as ENODEV gives Unreachable. It should also check that a permission error on HID still carries the udev hint.